Kit definitions and mapping values with numbers at the ends of the 32-bit range can still overflow in the note-mapping code. A piece whose Midi is INT32_MAX, a very large offset, or a very large row count makes the note arithmetic wrap, which is undefined behaviour and can yield garbage mapping values or wrong note slots. Export and import of the note mapping should give correct results for any int32 inputs: exact values for extreme notes, no wrap in the fill count, and out-of-range notes simply rejected.

Today mappingValue computes note - offset + 1 in int32 and only then converts to float. With Midi at 2147483647 and offset 0 the +1 wraps. In exportNoteMapping the fill count casts columns to size_t but adds one to extraRows before casting, so extraRows of INT32_MAX overflows there. In importNoteMapping both the main note and each extra-row note are computed as offset + mappingSteps(...) - 1 in int32, so a large offset or a large step count can wrap. After wrapping, the later range checks against kNoteSlots and 128 are meaningless.

The fix is to do these sums in 64 bits rather than adding clamps or pre-checks at every caller. mappingValue widens note with int64_t{note} before the subtraction. The fill count casts extraRows to size_t first, then adds one. In importNoteMapping, note and extra become int64_t. The existing bounds checks then see the true value. Once a value has passed them, narrowing it back to int32 for def->Midi and aliases_ is lossless. The stored note is otherwise -1, which also fits. The index into notes_ already goes through size_t.

This is part of a wider pass over extreme numbers. The same pass widens the Id parse and the velocity-layer lower bound in the reader. The regression test should therefore load a piece with Midi 2147483647 and a layer bound of INT32_MAX. It should check that the layer low stays at INT32_MAX and that exportNoteMapping yields exactly 2147483648/128. It should also call exportNoteMapping with zero columns and INT32_MAX extra rows, which should be an empty layout and must not overflow.